Re-running the CLI over a folder reconverts every file, even ones whose output is already current. I want an update mode: skip sources whose output is newer, fail up front when a source cannot get its own exact output name, and replace older outputs. Batches should also split into shards across machines, and report per-source outcomes for a JSON log.

Today SetUpBatch probes each source that SourceFiles yields until a stop has been requested, builds each output path in CheckFile from the folder, the path and the format's extension, and returns only refusal messages. Nothing records what became of each source, so a machine-readable log has nothing to draw on. SourceFile holds only the path and the output folder. An update check needs a stable output name per source, and name planning probably needs each source's path relative to its FILE argument. So I add relativePath: the path below the folder for a folder's file, and the bare file name for a file named on its own.

I keep the refusal-message return so existing callers still compile. I add an optional records pointer that defaults to nullptr and is filled in source order, with what became of each source. Under --update, output names get planned before probing. A source whose exact name collides with another is recorded as Collided, with the reason. A media source whose output is newer is recorded as Skipped. Rows that are kept are marked to replace older outputs. Tests should pin down the skip when the output is newer, the collision failure before the batch starts, record ordering, shard selection, and relativePath for both kinds of argument.